Every hierarchical adaptation currently ends by rebuilding the cell and face lists from a full walk of the mesh. Each later per-list pass, such as computing refinement targets, then goes through the mesh again. On one process this is slow. We want the lists after an adaptation to follow from the order they had before it, and every pass to read them by position. The result must be exactly what a fresh gathering gives: the same cells in the same order, the same faces with the same sides, and the same smoothed targets and error values.

Right now `adaptH_newVersion` probably leaves its lists consistent only because it regathers them from the mesh. `computeLevelsOfRefinement` then asks each element for its target and parent and smooths the targets through attached data, face by face. I am changing both. The new lists after a hierarchical refinement come from the previous order, with each face's sides stored by position. `computeLevelsOfRefinement` gets a single-process path. While the kept curve order holds, it computes targets into a plain vector, sweeps the left/right position pairs, and attaches each target once at the end. `modifyOrder` must invalidate that order, because a p-change replaces a cell and the stored side orders then no longer hold.

The risk is silent divergence. The positionally built lists might differ from a gathering only in face order, in which side is left, or in stale tags, and nothing would crash. So the tests in this file compare directly against `gatherCells`. I snapshot `cells`, `boundaryCells` and each face's `left`/`right` after adapting, call `gatherCells`, and require identical vectors and identical sides, plus `check()` on every face. I do not rebuild the lists with a second code path; the mesh walk is the reference.

The first edge case is an adaptation that changes nothing. That happens with `maxLevelOfRefinement` 0, or on repeated adaptations once targets are met, so I run 2–3 adaptations at levels 0, 1 and 2. The lists must still equal a gathering. Every face must have `leftTag + rightTag == 0`, since tags left over from the adaptation would leak into the next one. Every mesh edge must still have a `dgBoundaryCellOf`.

The second test covers real movement. It runs shock tubes at two resolutions and orders, with eight adaptations interleaved with time steps. It asserts equality with a gathering after each one. It also checks that the cells sit in the store contiguously in list order, with `coef0 + nbValues()` equal to the next cell's `coef0`, because the repack is what makes positional access cheap. It counts the adaptations that actually changed the list and requires at least four, so the test cannot pass vacuously.

The third test targets the smoothing. The fast path runs a fixed `2 * (maxLevel + 2)` sweeps rather than iterating to convergence. I want proof that this reaches the least one-level-step solution even when targets jump by several levels. The test adapts at one max level and then raises `maxLevelOfRefinement` by two so the targets jump. It recomputes raw targets via `getOptimumLevelOfRefinement`, relaxes them to a fixed point over the faces, skipping boundary faces with no right side, and compares the result with what `computeLevelsOfRefinement` attaches. It then deletes the tag, and checks that some target is above zero. The fast path likewise skips faces whose right index is negative.

Other pieces need their own tests. The error lists must give bit-identical errors through adapted lists, reversed lists and after `cleanCells`, for all three estimators on quads and triangles. The cell store's `pack` must be checked for arbitrary permutations, including cells that left and were reappended. Multi-process runs keep the old path, and whether anything else invalidates the curve order still needs a look.